The global identity field on synch records is kept as a QString. In practice it only ever holds ASCII: hex identity keys for contacts and global object IDs for appointments. It is split into keys and looked up against byte-keyed candidate and pending-insert indexes. It should be held as ASCII bytes, so that these lookups and comparisons need no conversion and the field's type states what it really holds.

Today TSynchData::OLGOID is a QString. TSynchContact builds it by joining hex IdentityKey strings with commas, or writes "\"\"" for a single empty key. The synchronizer splits it with SplitCommaText to feed TakeCandidate, IsPendingInsert and PendingInserts. TakeCandidate currently uses a QHash keyed by QStringView. The content is always ASCII hex or ID text, so a QByteArray fits better and matches a byte-keyed candidate index such as TSynchList::TAddedItems::TIndex. I am changing only the field type. I am not adding conversions at each lookup, and I am leaving the other record fields as they are.

This means IdentityKey returns QByteArray, built by a byte variant of TextToHex. BuildIdentityKeys joins a QByteArrayList. Every SplitCommaText loop iterates over QByteArray keys, and the key out-parameter of TakeCandidate and the key parameter of MergeDuplicate become QByteArray too. SplitCommaText, IsPendingInsert and PendingInserts probably need QByteArray overloads, and DryRunName still needs a look where it concatenates OLGOID with a QString. Where test helpers and the appointment UID check expect text, they convert with fromUtf8. Tests should pin down that the key strings are byte-for-byte unchanged: "\"\"" for one empty key, "0101" for "Ā", and comma-joined multiple addresses.